Windows Installer registrations show the icon of their uninstall program, typically msiexec, not the product's own icon that the installer service records. They should show the product's icon when one is recorded, and fall back to the current file icon otherwise.

KeyOf builds the image-list cache key from the lowercased path and the index alone. Once an IconLocation can carry a productCode whose icon, if the installer service names one, takes precedence over the path, two entries can share a path, such as the same msiexec with index 0, and still have different icons. Keying on the path alone would let the first product loaded paint every other product and every plain registration of that file. So the key has to include the product code.

I could add a field to IconKey, but it is simpler to fold the code into the string. I prefix a zero byte, then the lowercased code, another zero, then the lowercased path. The registry's texts end at their first zero, so no real path begins with a zero byte, and a product key can never equal a file key. Lowercasing the code means differently cased spellings of the same product share one key. Entries without a code keep exactly the key they have today. A test should check that a product key differs from its fallback path's key, and that case variants of one code collapse to one key.